The command-line tool reimplements pieces of the window's behaviour on its own: opening a parameter file, holding values to control ranges, keeping sets in the parameter history, resolving Com port numbers and reporting unit differences. Each of these copies can drift from what the window does. The result is that `show`, `normalise`, `read`, `program` and the others may disagree with the GUI on the same input. The commands should run the window's own session and use cases, so that the command line behaves exactly as the window does.

Today the shared commands header declares several helpers that duplicate window logic. OpenParameterFile reads a file or standard input, loads it onto the default set, rejects a bad version, reports adjustments and normalises. HoldToControlRanges round-trips the image through ParametersFromImage and ParametersToImage. KeepOperationInHistory builds a HistoryEntry and writes it to HistoryFolder. PrintUnitDifferences does what its name says. The unit commands also have their own CommandLineView and read the settings file directly to map a port number to a device. Every one of these is a second copy of what the window's session already does.

I'd rather have each command build a CommandLineSession around the context and drive the real Session than keep these helpers and patch them to match. Concretely, RunShow uses run.OpenFile and then session().Image(). RunNormalise calls ReadControlsToImage and NormaliseImage, which is how the window saves. ResolvePort asks session.ComDevice. After that, the header still keeps Message, OutputWritten, ReadUnitImage and the help functions. It also no longer needs <cstdint>, <optional> or the IdentificationTexts forward declaration, and the history file sheds its keeping code. I still need to confirm that nothing else calls the removed functions.

Edge cases need care. "-" must still read standard input with the same bounded read. Error texts must stay the same: "Open file error!", the version mismatch text, and the adjusted-file notice. A history that cannot be written must still be reported on the error stream without failing the command. Tests should pin those messages and exit codes, and check that normalise output matches a window save of the same file byte for byte.